The socket emulation sits inside the general Windows-compatibility layer. Its tests have to go through CSocket, AfxSocketInit and select-style helpers, and the socket test knobs live beside message-box and dialog knobs. I want sockets to be their own networking piece with their own test hooks, so the compatibility layer's seams header holds only the window-side hooks.

Right now this seams header carries several socket-only hooks next to the message-box, dialog and window ones. One makes AfxSocketInit fail. One shortens the 20-second limit on a blocking Connect or Send. One is a trace callback with send and arrival times for the benchmark. The last is the HoldNotifications guard, which holds socket notifications and drops timer ticks the way a blocking call or modal box does. The socket tests already move to a net::Socket owned through a SocketOwner. They use net::Init, net::seams::SetInitFails, net::seams::SetBlockingTimeoutMs and net::seams::SetSocketTrace, and include net/Seams.h and net/Hold.h. So these declarations leave this header rather than getting wrappers here. Keeping forwarding copies would leave two names for one knob.

The bare top-level window helper and the rest of the window seams stay where they are. HoldNotifications also drops timer ticks, which touches window-layer routing. I still need to check that whatever takes its place in the net code keeps that behaviour, and that no remaining caller of the old names is left. Tests should still pin these down: init fails only while forced, a shortened blocking timeout resets to 0 in TearDown, and held notifications arrive once the hold ends.